Building a volume's cache depends on hidden state on the add thread. The caller has to store the volume's report-number range in a member before the call, and a second member reports back when the cache databases could not be created. One result code means both "no daily-report files" and "no databases", so callers must read that member to tell them apart. The import should receive the range it needs directly. Making the databases should be the caller's job. "Nothing to import" should mean only that no daily-report file exists, so results are unambiguous and the import can be tested on its own.

Today `NKEStorageAddThread::BuildCache` starts by calling `NKEStorage::CreateCacheFiles`. On failure it stores the code in `cacheNotCreated_`, logs a message and returns `kNothingToImport`. It then builds a `CacheImport` from the member `range_`, which `ImportDayFiles` fills from the current volume's `isclosed`, `numfrom` and `numto` just before the call. `ImportDayFiles` then has to combine `built` with `cacheNotCreated_` to decide whether the volume is complete and which code to report. This is an order-dependent hand-off through members, and `CacheImport` keeps its own copy of the same range struct.

I will move the range struct into the public part of the class, next to `BuildCache`, and pass it as a const reference parameter. `CacheImport` will take that type instead of its own `Range`. Both members go away: `range_`, and `cacheNotCreated_` along with the early `CreateCacheFiles` step. `BuildCache` will assume the three databases already exist with their tables, and its header comment and the comment on `kNothingToImport` will say so. `ImportDayFiles` then builds the range locally and treats `kNothingToImport` as complete without any side check. Its failure message reports `built` directly. Creating the cache files has to happen in the caller before the import, with its own failure message. Where exactly that call goes still needs a look, probably before the status work in `ImportDayFiles` or earlier in the add. Separately, I am exposing `RemoveDatabaseFile` in `nkedb` so other code can clear a half-made database and its journal. I am also simplifying the history.dat path so the over-long file is refused by `CheckFileSignature` itself.

Tests should pin down three things. A register directory with no daily-report files returns `kNothingToImport` and the volume is marked complete. With a fixed range, a numbered file outside first..last is skipped with a message while files inside it are imported. With an unfixed range, nothing is skipped for its number.